After a message box closes, the main window should have keyboard focus again right away. Today, on an X server with no window manager, focus goes nowhere, and on weston 10 it comes back only after the box fades out. Meanwhile, keypresses like F3 are lost.

Right now MsgBox builds a modal QMessageBox with QApplication::activeWindow() as its parent, runs exec(), and returns. It leaves the choice of which window gets the keyboard back to the window system. An X server with no window manager picks no window. Weston 10 has no xdg-activation and gives focus back only once the closed box has faded out. Either way, a key sent straight after the box closes can miss the window. I'll remember the owner before exec() and call activateWindow() on it afterwards. That way focus goes back to the window the box came from, not to whatever is active later.

Code that the event loop runs during exec() may destroy the owner, so I'll hold it in a QPointer and activate it only if it is still alive. A null owner, meaning no window was active, is skipped too. A test should put the real window up as active, trigger a box, close it, and check that the window is active again right away. The hint tests' setup for showing the window on a laid-out board is worth moving into a shared harness so that test can use it as well.